The install log is appended through the C runtime, which simply follows whatever sits at the log's name. If that name is a link or hard link, the entry lands in some other file. If the open fails, nothing is recorded anywhere. The install log should only ever be written as the plain file its name promises. When it cannot be written, the failure and its reason should show up in the installation journal.

Today AppendInstallLog opens kInstallLogName with _wfopen in binary append mode. It hands the stream to WriteInstallLog, which formats the entry, fwrites it and returns fclose's result, which nobody reads. If _wfopen fails, the call silently does nothing. Nothing checks what the name actually reaches, so a reparse point, a hard link or a folder link at that name receives the bytes. The step log has the same pattern, so I am moving both onto win::OpenLogFile. It opens without following reparse points and checks the handle for a single-link disk file whose final path matches the requested name. It also fills a reason string when it refuses.

With the handle in hand, I drop WriteInstallLog and the FILE plumbing and write the already CR LF terminated entry with WriteFile. Append mode still creates the file when it is missing. The name is relative, so the journal message spells out win::CurrentDirectory() joined with kInstallLogName, then the reason. Tests should cover several cases:
- A fresh or existing plain log gets one correctly formatted entry appended.
- A hard link or reparse point at the name is left untouched.
- A refused or unopenable log yields a journal failure naming the full path and why.